During a download run, pressing the stop button or closing the window while a picture is being downloaded has no effect until that download finishes on its own. Only page fetches can be cut short today. On a slow or stuck server this leaves the window unresponsive to stop and close for as long as the picture takes. A stop or close during a picture download should end it at once and end the run quietly, the same way it already does during a page fetch. Real download failures should still be reported as errors.

Today TakePicture calls FetchImageFile with the URL extracted from the marker line and the target file name. It returns nothing, and the only thing that can stop it early is an exception. Button3Click and FormClose call AbortPageFetch, which only aborts KvHTTP1. So a picture download in progress cannot be interrupted. The header's comment already promises that setting the stop flag ends "a page fetch in progress". The picture path has nothing equivalent.

I'll give the form a TImageFetcher member, ImageFetcher1, which has Abort. Button3Click and FormClose will call it next to AbortPageFetch. The fetch dispatches window events while it waits, so those handlers run during it. A cancelled fetch surfaces as an EDownloadError whose ServiceError is ERROR_INTERNET_OPERATION_CANCELLED. FetchPicture will catch only that case and return false, and rethrow anything else. A refused connection or a 404 still reaches the user as before. TakePicture then returns bool, and Button2Click returns from the run when it gets false, mirroring the FetchPage path. I prefer this to checking StopFlag or m_closed after the fetch. The cancellation code says exactly why the fetch ended, while a flag check could wrongly swallow a real failure that happened to coincide with a click.

Edge cases: an existing file is never fetched, so TakePicture only fails early on the fetch branch. A cancelled fetch should leave no partial file, which the fetcher's own tests probably cover; I should confirm that. The explanatory comments in the form source and header need updating to mention picture fetches. Tests should pin that EDownloadError carries ServiceError codes, for example ERROR_INTERNET_CANNOT_CONNECT for a refused connection and 0 for an HTTP 404. They should also pin that an aborted fetch reports the cancellation code and leaves nothing behind.